Each subcommand's name, summary, usage text and handler are spread across separate globals and a hand-kept table. This makes help text easy to get out of sync. The JSON for a property is also written in more than one place, so 'tvcam props --json' and the preview's /api/props can drift apart. Each command should be described in one place, and property JSON should come from a single shared definition.

The header declares kPropsUsage, kGetUsage and kSetUsage as extern char arrays next to the cmd_props, cmd_get and cmd_set functions. The central kCommands array repeats each name and one-line summary and pairs them with those globals. Adding or changing a command means touching at least three spots. The usage strings are also hand-wrapped with column-aligned option help. I want each command file to hand back a whole command value through props_command(), get_command() and set_command(). The table then becomes a function-local static vector that calls those factories, which also avoids ordering problems between static initializers. TVCAM_PROPERTY_NAMES_HELP moves into the anonymous namespace, loses its trailing newline and gets rewrapped, presumably so the command structure can lay help text out itself. That needs a look against the new command type in cli.h.

The other declaration goes: take_settings, which pulled --set options out of argv, probably because capture's --set can now be parsed by the shared argument machinery. Its callers need checking. In its place I expose property_json(p), which returns a json value instead of streaming into a json_writer. That lets both 'props --json' and the preview's /api/props build the same keys. A test should pin the exact keys, including flags and capabilities as arrays of "auto"/"manual". It should also check that every command's help still prints.